Today, when another program holds Adobe's tool, or a listing of our own runs long, the main window just waits. The user gets no message and has no way to stop waiting. Also, if a companion program or a second window installs or removes something, our list goes stale until a manual refresh. We want a visible way to stop waiting, and a list that refreshes by itself when something outside changes what is installed.

The window already disables Remove, Remove Extension and Fix while toolGate is held, and showIdleStatus shows the gate's activity. But nothing says when the wait is really for another process, and nothing lets the user give up. I'll add a "Stop Waiting" button to the status bar as a permanent widget, hidden by default. A 200 ms busyTicker starts when the gate becomes held and stops when it is free, with gateHeldFor measuring how long it has been held. offerStopWaitingIfDue shows the button at once when toolGate is waiting for another program. For our own blocking run it waits until ToolLimits::stopOfferMs has passed. stopWaitingClicked ends that wait. I also need a slot for the gate's refused signal so a refused turn is reported rather than dropped.

For outside changes I'd rather not hook into every process. A 2-second changeWatch timer, started only after startUp finishes, can compare the inventory's databaseStamp with databasesListed, the stamp saved after our last listing. It lists afresh only when they differ. The stamp has to be saved after each listing, and probably no fresh listing should start while the tool is held. Tests should pin down three things: the button appears at once when another program is waiting, it appears only after the delay for a long listing, and an outside database write triggers exactly one refresh.